The game learns the desktop size only once, when its window opens. If the screen is resized later, for example when a monitor is added or removed or the resolution changes, the window's size limit and the window-manager size hint stay at the old values. Separately, when another window takes the keyboard while Shift, Ctrl or Alt is held, the release never reaches the game, so the modifier stays stuck until it is pressed again. The window should follow the desktop's current size, and losing focus should let go of every held modifier, as leaving the window with the pointer already does.

Today `window_created` reads `GLUT_SCREEN_WIDTH` and `GLUT_SCREEN_HEIGHT` once, stores them in `desktop_width` and `desktop_height`, and grows the file-level `largest_window_width` and `largest_window_height` from a 640 x 400 floor. `limit_window_size` then writes that bound once into `PMaxSize` of WM_NORMAL_HINTS. After that nothing updates any of it. A later screen change leaves both the reshape clamp in `GLUT_RESHAPE_FUNC` and the hint describing a desktop that no longer exists. The window may then be allowed to grow past a screen that has since shrunk. Or, after the screen grows, it is clamped too small and the window manager is told a maximum that is now wrong. Focus is a separate gap. The event loop only sees keys through the toolkit's callbacks, so a modifier released while another client has focus stays held from the game's point of view.

Both needs come down to watching the X server for things the toolkit does not report: changes to the root window's size and focus leaving the window. I want that in its own module rather than spread through this file. So the size bookkeeping, the hint writing and `window_size_drawable` move out. What stays here is a call to start watching once the display and window are known, and a query for the current largest box when the reshape handler has to clamp. Holding the bound in one place also stops the reshape handler and the hint from drifting apart.

The new checks belong in `run_window_event_loop`, after the `glutMainLoopEvent` pass and the check that the window still exists, and before the loop sleeps. The focus loss should be taken and acted on only after all pending events have been dispatched. Otherwise key presses that arrived before focus left could be handled after the release-all and hold a modifier again. The screen-size follow-up can run there too. It may change the size hint and possibly reshape the window, and the toolkit-work loop should pick that up on its next turn. Doing this inside the toolkit callbacks would tie it to event ordering the toolkit controls.

Some edge cases need care. The bound should probably keep its rule of never being smaller than the window the game opened with. A lost focus reported more than once should release only once, so the flag has to be taken atomically and cleared. Anything else that reads `desktop_width` and `desktop_height` still needs a look, because this file no longer stores them; the new module must keep them current. I also need to check that `keyboard_release_held_modifiers` exists and matches what the pointer-leave path does. The `lost_display` handler and the window-pid setup stay as they are.

Tests should cover several behaviours. Losing focus while Shift is held must leave no modifier reported as held after the next loop turn. Keys handled in the same pass before the focus loss must still take effect. A change to the root window's size must update both the max-size hint and the limit `window_size_drawable` checks against. A reshape larger than the new bound must be shrunk to that bound rather than to the old one.